On a serial link, a command can fail with a reply timeout even though the processor answered it in time. This happens when an unasked frame, such as a levels report, arrives while the link waits for the answer to a command, here a gain change. The link hands that frame to the window. The real answer then arrives on the port, and the wait's time runs out before the link looks at it again. The link reports lsReplyTimeout with the answer sitting unread. An answer that arrived within the wait should be taken as the reply, and the link should not give up on a processor that answered.

The serial worker writes a frame and then waits, on the clock, for the answer. In a session it has one resend and no wait after that resend. So if the second wait is judged expired, the link gives up and reports lsReplyTimeout. When an unasked frame arrives during the wait, the worker passes it to the window as WM_LINK_UNASKED and waits for the window to take it. Reading the port and judging the wait are not tied together. If the gain echo arrives while the window is busy, and the wait's time passes meanwhile, the worker apparently decides from the clock alone. The echo is still unread in the port when it does.

The fix belongs in how the worker judges an expired wait. Before it calls the wait lost, it should read whatever is already on the port and take a matching answer found there. I considered stopping the clock while the window takes a frame, or pushing the deadline back by the time the hand-off costs. Both would misstate when the wait really ended, and both would stretch waits in which nothing answers. Checking for an answer that is already there keeps the deadline honest. It only stops the worker from ignoring bytes that came within it.

There are edge cases to keep intact. An answer that really arrives after the wait has expired must still lead to a resend or a give-up; the rule is "arrived within the wait", not "arrives eventually". A partial frame on the port at that moment should not count as an answer. An unasked frame read during that final look must still reach the window as unasked and must not satisfy the wait. Only the frame that answers the command, here the gain echo, does.

The test needs a pseudo-terminal so the far end can be played byte by byte. COM5 is mapped to its slave path. The test also needs a manual clock, created before the worker starts so the worker uses it, and SetMaxResends(1) to match a session. The sequence has several steps. First queue kGain and see it on the line. Then wait for the worker to be waiting on the clock, advance by GetWaitTimeout, and see the frame written a second time. Next, write a levels frame and wait until the owner has received it. Then write the gain echo, and confirm it is unread at the slave before advancing the clock past the second wait.

The test should then pin down three things. The link must not report lsReplyTimeout. Exactly two replies arrive: first WM_LINK_UNASKED, then WM_LINK_REPLY. The reply frame must equal the gain echo. Teardown resets the link before removing the port override, so the worker stops before its port mapping goes away.